Character pattern substitution misses files it should catch. The host does not spell a character's ".pat" path in one fixed way: separators and letter case vary. Any spelling that differs from the exact path we build is skipped. Loading is also fragile, because it relies on parts of the host's file reader beyond its size and read calls. Any ".pat" path whose name has a generator should be substituted, and loading should depend only on size and read.

Today `substitutes` takes the name from the path and accepts it only if `character_pattern_path(n)` equals the incoming path exactly and `has_generator(n)` holds. The exact match is what fails: a path with other separators or other letter case is a different string, so the host's own file is loaded instead. I will first reject null paths and paths with no `host::kPatternExtension` in them. After that the generator check on the name alone decides. The cost is that an effect's ".pat", or a folder named that way, now substitutes whenever its name has a generator; I accept that because `has_generator` still filters. Two things still need a look: whether `pattern_name_from_path` copes with both separators and any case, and whether `strstr` on the extension misses an upper-cased ".PAT".

`read_whole` currently calls `fr::last_read`, which checks for a full read, then `fr::destroy`, and fails the load on a short read. Those reader slots are not ones I can rely on, so I will use only `fr::size` and `fr::read`. With no completeness check, the buffer must come from `calloc`: any bytes a short read leaves out reach the parser as zeros, not as leftover heap. A size of zero still allocates one byte, and a null buffer still fails with "not enough memory". Since `destroy` is no longer called here, who releases the reader needs checking. Tests should cover differently spelled paths that substitute, a non-generator ".pat" and a null path that do not, and a short read that yields a zero-filled buffer.